Discovery answers are judged by a private set of header checks in the discovery client. The protocol layer already knows how to validate a discovery acknowledge, so the two can disagree. The client should accept exactly the acknowledges the protocol considers valid, with one rule shared by both sides.

Right now parse_discovery_answer checks several things itself. The datagram must be at least kGvcpHeaderSize bytes. The status word must be below 0x8000. The ack code must equal kDiscoveryAck. The declared length must fit in what follows the header. Only then does it hand the bytes after the header to DeviceInfo::parse. Those rules duplicate knowledge that belongs in the proto layer. The same effort is already moving codec work out of other modules: the responder now uses decode_read_reg, decode_write_reg and encode_write_ack, and the resend parser is leaving its module. I want discovery to defer to proto::discovery_ack_payload, only caring whether it returns something.

I deliberately still pass datagram.subspan(kGvcpHeaderSize) to DeviceInfo::parse, not the length-bounded payload. That keeps the identity parse reading everything after the header, so an answer with a short length field still parses as before. I need to confirm discovery_ack_payload rejects error statuses, wrong ack codes, truncated headers and overlong length fields. Tests should pin each of those, plus an answer with a length field shorter than the identity block.